The day list and the directory options list tie each tree row to its record by turning the pointer into an integer and back with reinterpret_cast. That cast gets in the way of keeping the build free of warnings and lint findings. Each row should still lead back to exactly its own record.

Today FillDayList turns each row.record pointer into a quintptr and stores it under RecordRole. RecordOf reads that integer back and uses reinterpret_cast to make it a CallRecord* again. COptionDirectory::FillList and SelectedEntry do the same with DirectoryEntry. The pointer-to-integer round trip is the only reason reinterpret_cast is needed. QVariant can hold a plain void* directly, so I store static_cast<void*>(row.record) and read it back with value<void*>() and static_cast<CallRecord*>. That is a well-defined conversion, because the void* always comes from a pointer of that same type. I could instead register CallRecord* and DirectoryEntry* as metatypes and store typed pointers, but that adds declarations for no real gain.

The writer and reader of each role must change together. If they don't match, value<void*>() on a variant that holds a quintptr probably gives null rather than the record. So I need to check every other reader of RecordRole and of the directory's Qt::UserRole. A test should fill the list and check that RecordOf and SelectedEntry return the same addresses that were stored.